The curve, property and grid windows each carry their own copy of the number-box key filtering. That copy decides which key presses count as typed characters and accepts only digits, '.' and backspace, beeping at anything else. The three copies must stay identical by hand. I want one shared place for this behaviour so every number box filters keys the same way and future fixes apply everywhere at once.

Right now TfrmCurve::eventFilter handles a KeyPress on Edit1 itself. It casts the event to QKeyEvent and passes through keys with empty text, as well as Tab, Backtab and Delete, so focus movement and deletion still work. Otherwise it hands the first character of the text to Edit1KeyPress. That function lets Enter trigger Button1Click and then keeps digits, '.' and '\b'. Anything else it clears and beeps via Dialogs().Beep(). TfrmProperty and TfrmGrid contain the same two blocks word for word; the grid just checks three edits. I'll pull both into a new header, ui/UnitNumberKeys.h. TypedCharacter(Event, Typed) takes over the "is this a typing key press" test and FilterNumberKey(Key) takes over the accept-or-beep rule. Each form keeps its own Edit1KeyPress so that form-specific handling stays local, like the Enter shortcut here. eventFilter still returns Typed.isNull() to swallow rejected keys.

The helpers have to reproduce the old rules exactly. Non-key-press events, keys with empty text, Tab/Backtab and Delete must all give false. The allowed set must be unchanged, with no minus sign and no comma. Tests should pin down that digits, '.' and backspace pass, that letters are nulled with a beep, and that Tab and Delete are never intercepted. The UnitDialogs include probably still serves other calls, so I'll check before touching it.